Prompts across the program are starting to carry a second line under the main message, giving the reason or the next step. The run page tests compare each prompt's full text to a bare string like "提示|连接失败！". As soon as any of these prompts gains a helper line, those tests fail even though the page behaves correctly. The run page tests should check only the main message the page keeps, so that the added guidance text can change freely. They should still catch a missing, extra or wrong prompt.

The run page tests read the information boxes through the shared helper `shown()`, which returns every box as "title|text". They compare that list exactly. Examples are "提示|设备一没有应答！" when the speed echo is missing, "提示|连接失败！" for a second port that cannot open, "提示|没有可用的校准点…" when there are no calibration points, "提示|当前没有数据！" and "提示|处理完成！" from processing, and the doubled interval warning. All of these are single-line strings. Other pages are already moving to two-line texts. In the registers test, the empty-collector save now expects "未填写序列号！" followed by a newline and a hint to scan ports. The run page prompts will probably get the same treatment, and every exact comparison here would then break over wording that the tests do not care about.

What the tests should pin down is the headline of each prompt and the order and number of prompts. They should not pin the advisory line. The test support code gains `firstLines()`, which maps `shown()` through `section('\n', 0, 0)`. I'll use it in every run page assertion that currently compares `shown()`. I considered loosening the checks with `startsWith` or `contains` on individual entries. That would drop the list-equality property, and the interval test depends on it: it expects exactly two identical warnings. Keeping a whole-list `QCOMPARE` against a first-line projection keeps count and order strict and ignores only text after the first newline. Leaving `shown()` as it is matters too, because tests that really want to check the second line, like the collector one, still need the full text.

On edge cases, a text with no newline passes through `section` unchanged, so today's single-line prompts still compare equal whether or not the pages change. The title part sits before the '|' on the first line, so it is kept. In `calibrationActionReturnsTheRunningPage`, only the last prompt is checked, through `.last()`. Switching it to `firstLines().last()` keeps that meaning, since the projection preserves length and order. `asked()` is about questions rather than information boxes, and I'm leaving it alone here.

The same swap belongs in the other suites that compare bare prompt texts. That covers the channels download results ("成功|设置完成!", "失败|设置失败!", "提示|连接失败！"), the registers modify and delete results, and the end-to-end sequence. The helper needs a declaration with a short comment in the support header next to `shown()`, explaining that it cuts each text at its first line.

No run page assertion changes its expected string. Each test should keep proving the same behaviour: which prompt appears and how many times, plus the side effects checked after it. Those side effects include the page not running, the buttons' enabled state, the port being reopenable, no frames being sent, and the datamark row counts. None of those checks are touched.